When a file cannot be written, because its folder is gone, a folder has its name, permission is denied or the write fails, the spec does not say what the user sees or whether the command carries on. Users need a clear cause and a clean stop, not a half-finished export.

The header comment spells out the file format and says the host writes a temporary file "beside the target" and renames it into place, so a failed write keeps any existing file. It says nothing about what happens when the write cannot succeed at all. That leaves open whether the command skips the file and goes on to the next, or shows sheets anyway. I want one defined behaviour. The user sees the cause together with "処理を中止します。" under the critical icon, and the command ends at that point. No further file is written, and no sheet is shown or hidden. Stopping is better than skipping on, because later files would probably hit the same folder problem.

I also reword "beside the target" to "in the folder". If a folder sits at the target's name, "beside" is unclear. The causes I name are the folder gone, a folder at the file's name, no permission, and a failed write. The host code probably still needs checking so it follows this. A test should pin down that files written before the failure stay, that nothing after it is written, that sheet visibility does not change, and that an existing target survives a failed write.